The application state object is one flat bag. Project setup, plate layout, instrument link and calibration, run status and shared services such as the operator prompt, events and clock all sit side by side. Any panel can reach anything, so it is hard to tell what a given component actually depends on. The ask is to split the state into named groups so each piece of code states the slice it uses. The organism panel must keep behaving exactly as now. That covers showing the organism and SNR threshold, saving edits, and warning on bad entries.

Today the organism panel reaches straight through AppState. It reads and writes the organism index and the SNR×10 value through state_.project.Calibration(). It reports an invalid SNR entry through state_.op.inform. Elsewhere the state is being regrouped. Project settings move under project.setup, operator-facing services under services, and the link and calibration data under instrument. Run status moves under run. Once that happens, this panel's paths no longer resolve, so it has to follow the new layout.

The change here is mechanical. Every Calibration() access becomes state_.project.setup.Calibration(), and the warning goes through state_.services.op.inform. Other classes are being narrowed to take only the pieces they need. FactoryCalibration, for example, now takes Services, InstrumentSession and RunState. I could do the same here and pass the panel just the setup and the services. But the panel is probably still built with the whole AppState by its owner, and narrowing its constructor would also mean changing the caller. I'm keeping the AppState reference for now and only updating paths, which keeps the edit small and leaves no doubt about behaviour. The logic itself stays untouched. That includes the out-of-range organism placeholder text for indices 7 to 9, the snrx10 > 0 guard before filling the box, and the checking_ flag in CheckFactor.

Any other file that still uses the old flat paths has to follow suit, and the compiler will find those. A test should check a few things against the grouped state. Filling the panel shows the stored organism and the threshold divided by ten. Choosing an organism writes it back into setup. An invalid SNR entry triggers one inform call with the rule's message and stores the corrected value.